When one browser window floods the control host with requests to its in-page controls, such as many controls whose windows keep following their elements, every other window's requests have to wait behind that flood. A busy page should only slow itself down. Requests should take turns fairly between windows, and between the documents within a window, so that another window's call or place request is answered promptly. The test build's remote control also needs a way to hold requests and to observe the order they are served in, so this fairness can be tested.

Today requestStarted handles "open" and "lease" on its own and answers "rect" directly through a local reply lambda. The other operations go through Run as they arrive. Nothing keeps a page's requests apart from another page's, so arrival order decides everything. A window with dozens of controls sending place updates, or a long call in progress, starves the others. I want requests to wait in a queue keyed first by window and then by document, served round-robin. Each turn is posted to the event loop with a single m_serving flag. That way one served request never runs into the next inside the same stack, and a call that opens a dialog doesn't nest further serving.

I'll keep the queue in its own template, CFairQueue, which is only forward-declared in the header and held by unique_ptr so the header stays light. The reply lambda becomes a free Reply function, because answers are now given from Enqueue and ServeNext rather than only from requestStarted. A flooding window also needs a cap on its waiting requests, kMaxWaitingRequests, and beyond that further calls are refused. Place requests for the same control or frame should probably take the place of an older waiting one instead of piling up, but I still need to work out exactly how that replacement behaves. Jobs whose page or document has gone away while waiting have to be dropped or failed cleanly.

For testing I'm adding WaitingRequests, HoldRequests and a RequestServed signal. The automation layer records that signal as [frame, op] pairs, and HoldRequests calls ScheduleNext when it is released. The test should flood window 1 with forty controls while holding requests, then release them. It should check that window 2's request is served early and not after all of window 1's, and that the waiting count falls back to zero.